When the program starts, it clears away scratch files that killed runs left beside their output files. If the output folder and program folder are shared with another user and are not sticky, that cleanup can delete a file it cannot even open. That file may be another user's report being written right now, and its link goes with it. A file the start cannot open should stay, along with its link. Separately, a write that runs into the process's file-size limit should be reported as "Disk full" and leave the earlier file in place.

Today RemoveUnlessHeld opens the path read-only with O_NOFOLLOW and O_NONBLOCK. It only tries the lock when the open succeeds. When the open fails, for example with permission denied on another user's file, it skips the lock, unlinks the path and returns true. Unlinking needs write access to the folder, not to the file. So in a shared folder without the sticky bit, this start removes a file whose lock state it never checked. The caller then treats the file as gone, probably removing the link in the program folder too. That is the wrong default: not being able to open the file tells us nothing about whether its owner is still writing it.

The fix is to treat a failed open as "not known to be abandoned". If the open fails, return errno == ENOENT. A file that has already vanished counts as gone, so the caller can tidy up its link. Any other failure means it stays and the function returns false. Only a file that opens and then locks gets unlinked. I am not trying alternatives the code hints at, such as stat-ing the owner or checking folder permissions. Ownership does not say whether the file is held, and unreadable files can also appear for other reasons. "Open and lock, or leave it" is the one rule that matches what "held" means here.

One edge needs a look. With O_NOFOLLOW, a path that is itself a symlink fails with ELOOP, and such a path would now stay instead of being unlinked. I need to confirm that callers hand RemoveUnlessHeld the real scratch path and not a link. The header comment must also change. It now says false means only "held". It should say false covers both held and not this start's to open, and true means the file is gone. Callers that read false as "another copy is running" need checking, but the existing two-runs test should keep passing.

For the test, I create two temporary folders opened to everyone, so they are shared and not sticky. I put a scratch file in the output folder with no permissions, so even its owner cannot open it, and symlink it from the program folder. A forked child then runs SetProgramFolder and RemoveLeftoverScratchFiles. Root opens everything, so when running as root the child drops to nobody first: setgroups, then setgid, then setuid. If the child cannot write into either folder the test proves nothing, so it exits with a distinct code and the parent skips. The parent then checks that both the scratch file and the link still exist, using symlink_status so a dangling link still counts.

The second test pins the disk-full path. It lowers RLIMIT_FSIZE to at most 4096 and ignores SIGXFSZ, as the program does. It then writes a 10000-character line over an existing settings file. It expects a VbError with err::DiskFull and the description "Disk full", and expects ReadTextLines to still return the earlier single line. I have to check that the write path reports EFBIG as disk full and that the temporary file is dropped, not committed. If the mapping is missing, it belongs with this work.

In that test the limit and the signal disposition must be restored in every branch. The write sits in a try block, setrlimit is reset before leaving, and the saved signal handler is reinstated whether or not lowering the limit succeeded. That way a failure does not leak into later tests in the same process.